The thread that frees kept decoder picture buffers when no codec is open is woken far too often. Every codec opening, every codec closing and every buffer handed back wakes it, even when it has nothing new to do. In workloads that open and close codecs rapidly, such as scans, this means a steady stream of pointless context switches. The idle period before kept buffers are freed should also be measured from the moment the last codec closed, not from whenever the thread happened to start waiting. The thread should wake only when it actually has an idle period to wait out.

Today `CodecOpened`, `CodecClosed` and the function that gives a buffer back to the spares all call `FChanged.notify_all()`. `LetGoWhenIdle` waits until `FOpenCodecs == 0 && FCount > 0`, then calls `wait_for(SparesKeptIdle)` with a predicate on open codecs, and trims everything if none opened. The predicated `wait_for` keeps one fixed deadline, so the extra notifications never change the result. Each one only costs a wakeup and a re-check. During a scan that opens and closes codecs back to back and returns many buffers, that is a lot of wasted switching. There is also a subtler problem. The idle window starts when the thread begins waiting, which is not necessarily when the last codec closed.

I want the window anchored to a recorded time. So I keep `FLastClosed`, taking a steady clock reading, and set it only when `CodecClosed` drops the count to zero. The thread waits with `wait_until(FLastClosed + SparesKeptIdle)` in a loop that re-checks the clock against the current `FLastClosed`. A codec that opens and closes during the wait then simply pushes the deadline forward once the current wait expires, and the thread never needs waking for it. Opening a codec wakes nothing either. The thread finds the open codec when its wait ends, sees `FOpenCodecs > 0`, and skips the trim. A flag, `FWaitingOut`, marks the stretch in which the thread is already counting down. A helper, `WakeToWaitOut`, notifies only when no codec is open, spares exist and the thread is not already waiting out. Both the last close and the spare-return path use it.

There are some edge cases. A buffer returned long after the last close finds the deadline already past, so it is trimmed right away. That fits the intent that pictures outliving every codec are kept from the last closing on. If a buffer could ever come back before any codec had closed, `FLastClosed` would still hold the clock's epoch and the buffer would be dropped at once. That is probably unreachable, but it is worth a look. Spurious wakeups are harmless because the loop re-checks its conditions.

A test should pin down three things. Spares survive when a codec reopens within `SparesKeptIdle` of the last close. Spares are freed once that much time passes after the last close, even if closes and returns happened in between. Repeated open/close cycles with spares kept should not keep waking the thread.